Each encode call throws away its memo of short multi-token pieces, so repeated calls on short texts get no benefit from it, and short texts skip it entirely. The memo should carry over between calls on the same thread. It must never serve a piece under the wrong model, including a new model built at a freed model's address.

Today encode_pieces builds a fresh PieceMemo sized by the text length on every call. It only turns the memo on when length is at least PieceMemo::kMinTextBytes. Many short calls therefore never reuse what earlier calls worked out. I want a memo per thread that outlives a call, fetched through something like thread_piece_memo. A cached split of "abc" is only valid for the model that produced it, so the memo has to be keyed per model. The model's address looks like a natural key, but it is wrong: a model freed and rebuilt at the same address would be served stale pieces. I will give BytePairEncoding an identity taken from a process-wide atomic counter when it is constructed. A relaxed fetch_add is enough because only uniqueness matters. It starts at 1, so 0 can probably mean "no model".

With a persistent memo, the length gate goes away. Both memo_piece and hashed_up_to then use use_index in place of use_memo. A thread that alternates between models may have its memo taken over by a model used more recently, and that must never leak entries across models. The test should build several vocabularies that split "abc" differently while "abcd" stays multi-token under all of them. Each model is built and freed in turn, so addresses can be reused. Encoding is repeated, and the fast result is compared with tokenizer_encode_plain over several rounds.